The batch settlement form's command row offers only building the settlement list and auditing with fee calculation. An operator has to go elsewhere to print the sheet for reading meters or to open the grid for typing in readings. Both should be reachable from this form's commands, since reading comes right before settling.

TfrmOperation2::build creates a CommandRow under kFormCode and adds two commands, "查询结算数据" (build) and "审核并计算费用" (settle), each collected into commands_. The reading workflow probably has forms of its own, formcode::ReadingSheet and formcode::ReadingEntry. Nothing here links to them, so the steps that come before settling sit apart from it. I add two more commands that open those forms through OpenFormOfCode with this form as the parent. I do not embed or duplicate their logic, because OpenFormOfCode is probably the shared dispatcher that already handles the form registry.

A spacing of 16 separates the reading pair from the settlement pair so they read as a separate group. The new commands go into commands_ like the others, so whatever commands_ is used for, probably per-command access rights or enabling, covers them too. That probably explains the ActionRegistry include, and I still need to check that the keys "sheet" and "entry" resolve there under kFormCode. A test should check that both commands exist in order after the settlement pair and that each opens the matching form code.